When the same column is given for two parts of an account, for example columns 1,2,ABI with ABI being column 1, the converter accepts it and composes IBANs from the wrong codes. Such a column list should be refused with a clear error naming the column.

Right now FindSharedBranch only checks whether the branch column coincides with the bank or account column, and it sets FBranchShared for the Belgian and Austrian case. It does nothing when the bank, account and country columns coincide. Columns can be given by number or by header name, so "1" and "ABI" can resolve to the same index without any warning. Every IBAN is then built from one code read twice. I'll compare the resolved FColumns entries for bank, account and country pairwise, skipping NoColumn, and throw EConvertError saying "column N is given twice" with the 1-based index. Checking the resolved indices rather than the raw column specs is what catches a name and a number that point to the same column. Branch stays out of this check, because branch sharing a column is legitimate.

The test adds a refused-row case with the header ABI;CAB;CONTO and columns {"1","2","ABI"}. It pins down the exact message for column 1.